Every simulated programmer sets aside its whole flash (256 KiB) and EEPROM (64 KiB) up front and fills both with 0xFF when it is built. Tests and tools that create many simulated devices, or that write only a few pages, pay that memory and fill time for each one. The simulated chip should take memory only for the part of flash or EEPROM that a request or test has actually used. Everything else must still behave as erased memory. Reads, writes, chip erase, lock handling and replies from a chip that does not answer must behave exactly as they do now.

Today `flash` and `eeprom` are plain `std::vector<std::uint8_t>` members. The constructor sizes them to `kSimulatedFlashBytes` and `kSimulatedEepromBytes`, filled with 0xFF. `Erase` refills both and sets `lock` back to 0xFF. `WriteFlashPage` ANDs the page bytes into flash, stopping at `flash.size()`. `WriteEepromPage` copies the bytes carried in the setup packet into EEPROM. `ReadPage` walks the page byte by byte and yields 0xFF for any byte that is read-locked, comes from a non-answering chip, or lies past the memory. All of this assumes that memory of the full size exists from the start.

I want a buffer that knows its nominal size but holds storage only as far as it has been used. It needs these operations:
- `size()` for bounds.
- `Use(end)`, which makes the cells below `end` real and erased and returns a pointer to them.
- `CopyOut(start, count, dest)` for reads.
- `Erase()`.

The header's include, member declarations and the `ReadPage` signature change, and the constructor stops initialising the two memories. I considered keeping a vector and resizing it on demand, but then every call site repeats the grow-and-fill logic, and reads still need special handling beyond the grown part. Putting that in one type keeps the programmer code short and keeps the "unused reads as 0xFF" rule in a single place. `CopyOut` probably has to supply 0xFF for cells not yet taken. I still need to check that.

The write paths compute `end` as `min(start + count, size)`, ask for cells up to `end`, and loop from `start` to `end`, indexing the source with `i - start`. This keeps both the per-page limit and the cap at the memory's size. When writes are locked or the chip is silent, `count` is zero and the loop does nothing.

The read path first decides whether anything is readable: not read-locked, answering, and `start < memory.size()`. It then copies `min(count, size - start)` bytes and fills the rest of the requested count with 0xFF. That matches the old per-byte rule, including a page that straddles the end. The return value stays the clamped count, now cast back to `int`. `pageNumber` still advances on every page. I'll move the 0xFF rule into a comment above `ReadPage`, since the logic no longer spells it out per byte.

Anything else that reads `programmer.flash[...]` or `.eeprom[...]` as a vector, probably tests or a memory-dump helper, needs a look and will have to go through the new interface.

Tests should pin down several things:
- A fresh programmer reads all 0xFF across flash and EEPROM, including the last page.
- A flash write ANDs into existing contents, and an EEPROM write overwrites.
- A page that runs past the end is truncated on write, and the remainder reads 0xFF.
- Chip erase restores 0xFF after writes.
- Locked reads and a non-answering chip give 0xFF and ignore writes.
- Writing one low page does not take the whole memory.